Splitting one request off the front of a connection's received bytes is done inside the server's dispatch code. There it sits mixed with the connection state and cannot be tested alone. I want the parser to hand back one whole request at a time, head and body, and to consume exactly those bytes. Requests sent back to back should come out one after another, and incomplete or refused input should be left untouched. This should be covered by a unit test.

Today Dispatch returns early on empty input and calls HttpRequestParser::Parse on c.input. When Parse reports Complete, Dispatch itself sums headLength and bodyLength, waits if fewer bytes have arrived, copies the body with mid, then removes the consumed prefix and squeezes the buffer. That bookkeeping belongs with the parser. While it lives in the server, the pipelining case, where a second request follows the first, can only be exercised through a connection. I'll give the parser a static that takes the QByteArray by reference along with the limits and an out body. Its return value stays the Head, so Dispatch keeps its outcome checks and only fills the other fields afterwards.

The edge cases are these. Empty input returns a default Head, which the test expects to be Incomplete. A complete head whose body is short is downgraded to Incomplete and the input is not touched. Refused returns before anything is removed. The test should cover back-to-back requests including a zero-length body, a body that finishes in a later chunk, the input being emptied exactly, and a chunked request refused with 501 while the bytes stay as they were.